On Linux the record test file is a named file in a folder every user shares. If the program is killed or crashes, that file stays behind, because POSIX has no delete-on-close and only the explicit deletions remove it. A long extending write also runs on the caller's thread, so one stalled flush, such as a journal commit, can keep the caller from serving its window for most of a second. I want the file to vanish however the process ends, two runs of the same path never to share a file, and the caller to be served steadily while the write runs.

Today Open always creates a named file at the path. Because the folder is shared, it refuses anything already there, never follows links, and takes an exclusive lock so a second run leaves the file alone. WriteRecordExtending fills the gap up to the record with zeros in kFillChunk pieces on the caller's thread. It starts write-back for each piece, waits on older pieces once kPiecesInFlight are outstanding, then writes the record and calls fdatasync. between_pieces runs after each piece, but only after that piece's WriteAll, StartWriteBack and WaitForWriteBack have returned. If one of those blocks on the journal, the window waits too. A forced exit leaves the named file on disk.

For the leftover file, the right tool on Linux is O_TMPFILE. I open the path's folder with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600. The file then has no name, the kernel frees it when the last descriptor goes, and two runs cannot meet because neither has anything at the path. The folder comes from a small helper: "." when the path has no slash, "/" when the only slash is first, otherwise everything before the last slash. Not every setup supports this. Older kernels report EISDIR, and file systems without the feature report EOPNOTSUPP. On exactly those two errors I fall back to the existing named, locked path. Any other error is raised as before. The ownership rules stay as they are for the named case only.

For the stalls, calling between_pieces more often does not help, because the blocking call itself is the problem. So the fill and flush move into a worker started with std::async, and the caller loops. It calls between_pieces, then waits on the future for a short interval (10 ms), and repeats until the worker is ready. The worker checks an atomic stop flag before each piece and each write-back wait, and returns false when stopped. With no between_pieces there is nothing to serve, so the fill runs inline as before. Clamping the start to the lesser of the file size and the offset keeps the inside-the-file case a plain record write.

The delicate edges are around Close. Close must stop and wait for the worker before it closes the descriptor. Otherwise the worker could write into a reused descriptor number. So Close sets the flag, waits, and drops the future. A between_pieces that closes the file is then handled because the loop sees IsOpen() false. Calling the stop again is harmless, since the future is no longer valid. When the caller stops the write, anything the worker raised is dropped. On normal completion, get() rethrows the worker's RunError on the caller's thread.

The header needs atomic and future, plus the future and stop-flag members. Its comments should say that on POSIX the file is unnamed where allowed, and that between_pieces is called every few tens of milliseconds rather than after each piece. Win32 keeps its per-piece behaviour. The file's top comment needs the same update.

Tests must pin down several things. A file of another user at the path stays untouched. Two records on the same path do not see each other's writes. No name is left in the folder afterwards. The existing content test can no longer read the file by path after Close, so it should read through /proc/self/fd while the file is open. The named fallback keeps its trap tests by interposing open in the test program so that it refuses O_TMPFILE with EOPNOTSUPP.